The server-action code carries its own private helpers for work that other parts of the installer also need: trimming ASCII whitespace from a string, and turning the raw bytes of a read file into text. These copies can drift apart from the rest of the codebase. The file should use the project's common string utilities instead, and its behaviour for reading `serverJar` and checking `Minecraft-Version` must stay the same.

Right now the file has a local `trim_ascii_whitespace` in its anonymous namespace. It strips " \t\n\f\r" from both ends and gives back an empty view when the text is all whitespace. `is_made_for` uses it to compare the jar's `Minecraft-Version` manifest attribute against the game version id. `server_jar` reads the properties file into a byte vector and reinterprets those bytes as a string_view before passing them to `property_value`. Both jobs are generic string handling, and a shared `strings.hpp` probably already offers `strings::trim` and `strings::text_of`. So I'll include that header, delete the local trim, and call the shared helpers.

The main risk is a quiet change in behaviour. I need to check that `strings::trim` trims exactly the same set of characters. If it left out '\f', or also trimmed '\v', a manifest value with unusual padding would compare differently. I also need to check what `text_of` returns. If it returns a view into its argument, handing it the temporary from `read_file` is fine here, because `property_value` runs within the same full expression. If it copies into a string, that works too. The `is_property_white_space` helper is property-format specific, so it stays. A test should pin down that a manifest value with surrounding newlines or tabs still matches, that an all-whitespace value fails to match, and that `serverJar` is still read from the properties file.